The skinned edit and the skinned memo each do their own skin-entry lookup. Each keeps its own index, its own copy of the entry's values and its own picture. Each also repeats the same font and charset assignment in ChangeSkinData. The two copies have already drifted: the edit has a private ApplyCharset and the memo has the same logic inline. Any fix to the lookup or to the font handling now has to be made twice. I want both controls to share one lookup and one font-assignment path, so they keep behaving identically when a skin changes, with no change to what users see.

Today TspSkinCustomEdit::GetSkinData computes FIndex from FSkinData and FSkinDataName, resetting it to -1 when there is no skin data or it is empty. It then resets FSkin and FPicture, and fills both only when the entry casts to TspDataSkinEditControl. The memo does exactly the same with TspDataSkinMemoControl and MemoSkinOf. On top of that, both ChangeSkinData bodies set the font name, style and height from the skin when FUseSkinFont is on and otherwise assign FDefaultFont. Both then set the charset from ResourceStrData, falling back to the default font's charset.

I'll put the lookup behind a templated link type in SkinEntryLink.h. It takes the entry class, the skin values and the converter function. It keeps the index, the optional skin and the bitmap, and offers LookUp, Forget, Index and Skin. GetSkinData becomes a one-line call. Skin() forwards to the link, and Skinned() becomes "Skin() is not null". PrepareSkinDataChange calls Forget instead of writing -1, and the SkinBitmaps and optional includes go away. Font handling moves to a shared AssignEditFont, so ApplyCharset disappears. I prefer a member template over a common base class because the edit and memo sit on different hierarchies (TspCustomEdit and TMemo).

The edit's ChangeSkinData must keep its order of effects. The default width and height still apply when there is no skin. The height follows SkinRect only with a skin font. The font colour still follows focus. RecreateWnd, UpdateFontColor and FontFitHeight still run afterwards. Every FSkin-> access becomes Skin()->. A test should pin down a few things: SkinIndex is -1 with no or empty skin data. An entry of the wrong kind leaves the control unskinned but keeps its index. Font name, style, height and charset match the old results both with and without FUseSkinFont. PrepareSkinDataChange resets the index.